Scanning a large mailbox spends much of its time hashing: every message's bytes are hashed on the scanning thread as lines stream past, even when parallel read-ahead has already loaded them. Checking later whether the file is still as it was scanned then rereads and rehashes each message separately. I want the content fingerprint taken where the bytes are read, while they are still warm in cache, so that scanning is faster. Verifying the file, or the part of it from some offset on, should still work. A mailbox whose last message is still being written should be rescanned from that message rather than in full.

Right now LineStream keeps a running ContentHash per message. The scanner marks each line that might start a message with MarkLine, then calls StartsMessage or NotAMessageStart. HashUpTo feeds bytes into m_hash, and into m_fromMark once a mark is crossed. Refill must hash whatever is left of the buffer before it goes, with a special case when a marked line straddles two buffers. All of this runs on the thread consuming lines, so the read-ahead workers load data in parallel but the hashing is serial, and it costs an extra pass over memory that has probably already left the cache.

I will drop message-level hashing in the stream and keep one hash per stretch read instead. ReadNext sets m_dataHash. On the direct path it is ContentHash::Of the bytes just read, or 0 when nothing came back. On the read-ahead path it is piece.hash, so ReadAhead has to be asked to hash each piece on its worker thread. I will pass the default piece count and a flag to turn that on. Refill then appends a BlockHash of the absolute end offset and that hash, and TakeBlocks hands the list over. The blocks lie end to end, so each one's start is the previous one's end. MarkLine, StartsMessage, NotAMessageStart, HashToEnd and HashUpTo go away, along with all the mark state. Whatever calls them, probably ScanLines, has to stop, and the per-message hash in MailMsg probably loses its users.

I could keep per-message hashes and only move the work onto the workers. But message boundaries are only known after lines are parsed, and that happens after the worker has finished its piece. Block hashes are coarser, yet that is enough. Verification only needs to answer yes or no: the scanner's StillAsScannedFrom rereads every block that ends past the given offset and compares its hash. The catch is that a block containing the offset is hashed from its own start, so bytes before the offset get checked too. That is harmless. A stream made with Between starts mid-file, and its first block begins at `from`, not at the end of any earlier block. The scanner has to stitch that in with AddBlocks, and CutBlocksAt has to hash the partial block up to a cut point, so it needs a careful look.

Some edge cases. A read that fails or returns nothing records no block, because Refill returns before the push. When the progress callback cancels, the block is still recorded but the stream is marked failed, and callers already treat a failed stream as unusable. The block end is m_bufferStart + m_end after m_end is set, so it is the end of the stretch just read.

Tests should check several things. The blocks from a full scan cover the file contiguously from 0 to EndOffset, and this holds on both the direct and the read-ahead paths. Changing any byte at or after a checked offset makes verification fail, while unchanged bytes pass. An appended scan and a scan after the last message has grown leave a block list that still verifies against the whole file.